While the registration panel is up, or before the drawing views are ready, the draw-mode and edit-mode items in the menu and on the toolbar turn disabled. Choosing them does nothing, so the mode stays as it was. In the registration mode, window A's mode follows the pointer in and out of the writing box, and the user still needs to switch the current window's mode. The items should stay enabled, keep the tick they show, and still switch the mode.

Today ModeUpdate enables the mode items only when there is a current view, gDrawState.m_bViewsReady is set and gDrawState.m_toolPanel.m_bShown is clear. It ticks an item when the current view's m_nMode matches. So with the panel shown, ExecuteCommand(kCmdEditMode) is refused and the view stays in draw mode. The existing frame test pins exactly that. While the panel is up, window A's mode flips as the pointer crosses the writing box, so a tick recomputed from the view would flicker. That is probably why the update was gated off entirely, but disabling the items is too strong.

I plan to return early from the update in both cases, calling u.KeepCheck() without touching the enabled state. The item then stays enabled and keeps its current tick. I considered enabling the items and still calling SetCheck, but that makes the tick follow A's pointer-driven mode. In the normal case the update only needs view != nullptr now. In the frame test I will call UpdateAllActions so the draw item starts out checked. Then I will toggle each flag in turn and check three things: the edit command switches the view to kModeEdit, the draw item stays checked and enabled, and the edit item stays unchecked but enabled. After that I switch back to draw and restore the flag. The integration tests cover the toolbar buttons and the writing box.